Every object in a graph, arcs included, carries room for a node's second name, a text handle, a colour override and four user-data slots. A graph can hold a million arcs, so this wasted space adds up and makes large graphs heavier than they need to be. Objects should stay small. Naming, text, colours and user data must keep working exactly as they do today.

Today every Object holds a std::string name, a ULONG text, a VOLMCOLORS block with a has_colors flag, and a PVOID user[4] array. Arcs never use the name, the text or the colours, and most nodes leave them empty too. My plan is to move these rarely used fields into a separately allocated extra record that an object creates only on demand through more(). User slot 0 stays inline as user0, because it is probably the slot callers use most. Read access goes through accessors: name() returns a shared empty string when there is no extra record, text() returns 0, and colors() returns null unless colours were set. A single nullable colours pointer is simpler for readers than keeping has_colors and colors in step. Leaving the arrays inline would save nothing, so the indirection is the point.

In this handler, node creation should allocate the extra record only when pszName or hText is non-zero. NET_SETUSERDATA and its getter change to set_user and user(i). set_user skips allocating when someone stores a null into slot 1 to 3 on an object that has no extra record. The existing usIndex >= 4 check still bounds i. VM_NODECOLORS copies sizeof(VOLMCOLORS) into more().colors. The describe and paint code must switch to the accessors. A test should check three things: user slots 0 to 3 round-trip, a read from an untouched slot returns null, and the described node's name, colours and label are unchanged for nodes with and without names or colours.